The line-settings code is only tested against a pseudo-terminal, which checks speed, raw mode and non-blocking reads but cannot keep data bits, parity, stop bits or the DTR/RTS modem lines. A wrong mapping for any of those, such as mark or space parity, or a swapped set/clear of a modem line, would go unnoticed until someone connects a real device. I want a test that shows each combination of data bits, parity, stop bits and DTR/RTS we support reaches the kernel as the intended termios flags and modem-line requests.

Today ApplyPosixLineSettings calls ioctl directly. It reads the current termios2 with TCGETS2, rewrites the flags from the LineSettings and writes them back with TCSETS2. Then it sets or clears TIOCM_DTR and TIOCM_RTS with TIOCMBIS or TIOCMBIC depending on dtrOn and rtsOn. The existing test runs this against a pty and reads the result back. That works for c_ospeed, CSTOPB, CRTSCTS and the IXON/IXOFF bits in the checks shown. It does not work for the settings a pseudo-terminal cannot keep, so CSIZE, the parity bits and the modem lines are not covered.

The code already points to one approach: keep the pty and read the values back. That cannot work here, because the pty does not hold those values. Wrapping ioctl at link time or preloading a shim would be heavier and depends on the platform. I'd rather route every call in this file through a function pointer that defaults to a thin SystemIoctl wrapper, and add SetLineIoctlForTesting to swap it, with nullptr restoring the default. The callback takes a void* argument, so the dtr and rts locals have to stop being const. Production behaviour otherwise stays the same.

In the test, a small RAII recorder installs a fake. The fake answers TCGETS2 with a zeroed termios2 and returns 0, so the settings branch runs even for fd -1. It keeps the last TCSETS2 argument and records each modem request as a pair of request and bit, in order. Its constructor clears the modem record and its destructor restores the real call, so one case cannot leak into the next or into other tests. The stored termios2 is not reset, but every case overwrites it through TCSETS2.

The test should cover a table of cases:
- every data size from CS5 to CS8;
- all five parity values, from none (no PARENB) through odd (PARENB|PARODD), even (PARENB), mark (PARENB|CMSPAR|PARODD) and space (PARENB|CMSPAR);
- stopBits 0, which gives no CSTOPB, and stopBits 1 and 2, which both set it;
- each on/off mix of DTR and RTS.

For the modem lines I compare the whole ordered vector of requests, DTR first, then RTS. That catches a wrong direction, a wrong bit, a missing call and an extra call. A SCOPED_TRACE naming the data bits and parity makes any failure point to its case.